When a chosen output load case is renamed in the output-load table while the design window's preview is open, and the results stay, the check sheets still print the old case name. A job made after the rename prints the new name. The preview and any rebuilt sheet lists should name each load row by its case's current name, so what the preview shows matches what gets printed.

Row names on the design sheet are set only once, in ChooseDesignLoadRows, where each row copies the m_strName of the case its stored index points to. BuildDesignSheetLists rebuilds the per-kind member and joint lists and keeps the run's bracing records. It never touches run.sheet's row names, so a rename made while the results stay leaves stale text. I'll factor the naming into a shared helper that takes the stored selection, the sheet and a case-lookup callback, and ChooseDesignLoadRows will use it too. I'll call it at the end of BuildDesignSheetLists with doc.m_DesignLoads and doc.GetComb, so every rebuild picks up current names. A callback suits both callers: one has a model's case vector, the other has the document's lookup.

The helper must stop below both the sheet's rowCount and kLoadSelectionRows. It skips negative indices. A row whose lookup returns null keeps its old name rather than being blanked. The plane-side test calls RebuildDesignBracing, which probably becomes RebuildDesignLists, so that document entry point and its callers need a look. Tests in both programs should rename a chosen case through its grid cell, check that the results are still there, and check that the preview prints the new name just as a fresh job does.